The web view module and the Jet reader helper each carry their own copy of the logic that finds a shipped file beside the running program and falls back to the build location. The lookup should live in one shared place so the two can't drift apart. Behaviour must stay the same: the module still needs read access, the reader still needs execute access.

ModulePath in this UI file reads /proc/self/exe with readlink into a PATH_MAX buffer and trims to the directory. It then appends liborbiq_web_view.so and returns that path if access with R_OK succeeds. Otherwise it returns ORBIQ_WEB_VIEW_MODULE_PATH. The Jet ReaderPath does the same steps with X_OK and ORBIQ_JET_READER_PATH. I'm moving this into common/files, next to the other file helpers, as a function that takes the file name, the access mode and the build fallback.

I pass the mode instead of hard-coding it because the two callers differ, R_OK for a loadable module and X_OK for a spawned program. This file no longer needs limits.h, but it keeps unistd.h for R_OK. The helper keeps the existing edge cases. If readlink fails or returns 0, or the sibling file lacks the requested access, it returns the built path. The buffer leaves room for one byte, and the length is taken from readlink's return value, not from a terminator.

A test should check both outcomes. When a readable file sits beside the test binary, its path comes back. When it is absent, or lacks the mode, the fallback string comes back unchanged.